The spelling tests repeat the same helpers in several files. One helper loads the shipped pinyin.yaml and pinyin_rules.yaml and builds the scheme table. Another builds the table from a settings object. A key-by-key check that two schemes put the same things on every keyboard key is copied out too, and so is the list of stores the tests open. Each test file should use one shared copy of these, so that a change in how the shipped schemes are read or compared is made in one place.

In this scheme-builder test file, Shipped(name) builds two scratch configs, reads data/pinyin.yaml and data/pinyin_rules.yaml from TOVIR_SOURCE_DIR through testing_support::ReadFile, runs BuildSchemeTable, and picks one entry. The scheme-reader test does the same work through its own ShippedData helper. The engine and dialog tests each declare a kStores array, and the engine test has its own Table(settings) helper. GeneratedRulesReadBackIntoTheSameKeyboard walks kKeyboardKeys, compares KeyFace's s field, and compares y1/y2 as a std::set so their order does not matter. The engine test holds a copy of that same loop.

I plan a shared tests/spelling/schemes.h with four pieces: ShippedSchemes() for the table built from the data files, SchemesOf(settings) for a table built from settings, kSchemeStores for the store list, and ExpectSameKeyboard(a, b) for the key comparison. Shipped then becomes a one-line lookup into ShippedSchemes(), and this file drops the <set> and test_env.h includes it no longer needs. One shared helper works better than leaving small local copies. The order-insensitive y1/y2 comparison is subtle, and I want every test to compare keyboards the same way. The shared ExpectSameKeyboard has to keep the per-key message, so that a failure still names the key.

The other test files switch to the shared pieces at the same time. That includes the dialog test's Button helper, which moves to testing_support. The behaviour of the tests should stay the same, and this should be checked as well as I can. The reader test still asserts that the table size matches kPublishedLayouts. The round-trip test still checks zero_initial_mode before the keyboard comparison and UsesSemicolon after it.